The SQL tokenizer reports errors through a bool return plus a string out-parameter that every helper must fill in and every caller must check by hand. The rest of the SQL parser uses a shared result type for this, so the tokenizer is the odd one out. It also repeats the same "scan a quoted run, reject an empty identifier, build the token" block for each quoting style. Bring the tokenizer onto the parser's common error type so failures propagate the same way everywhere. Accepted input, token output and error message texts must not change.

Today every step of the lexer signals failure in two places at once. `next`, `number` and `quoted` return a bool and write a message into a `std::string& err`. `skip_space_and_comments` returns void and leaves `err` non-empty on an unterminated comment. `run` has to test `err.empty()` after skipping space and test the bool after `next`. `dollar_string` is the worst case: it returns true both when it produced a token and when it found an unterminated string, so `next` has to return `err.empty()` to tell the two apart. That contract is easy to get wrong, and it does not match the rest of the parser, which uses the result type declared alongside it.

I'll make each helper return what it produces. `next` and `number` will give back a parsed token or a failure. `skip_space_and_comments` and `quoted` will give back a bare status. `run` and `tokenize` will return the parser's parsed-vector type rather than `Result<std::vector<Token>, std::string>`. `error` will build the failure itself from the same "sql parser error: {} at {}" text, so each early exit becomes a single return. In `run`, the check and try macros replace the manual tests. `make` no longer needs an out-token; it becomes a const function that builds the `Token` from kind, start and `p_`. For the dollar case the honest type is "maybe a token, or a failure". When the text after `$` is not a tag, the lexer must fall through to the operator table, so `dollar_string` will yield an empty optional for that case.

The code itself points to the deduplication. Eight branches call `quoted` and then `make`. Three of them also reject a run of length 2 as "empty quoted identifier". I'll fold these into one helper keyed on the token kind. It picks "quoted identifier" or "string literal" for the unterminated message and applies the empty check only for `QuotedIdent`. The N and X prefix branches were identical apart from the grammar flag, so they collapse into one condition. Raw strings keep their own path, because they search for the closing quote without escape handling.

Edge cases I have to keep. A double-quoted run in a grammar without `double_quoted_identifiers` is a `String` and must still allow `""` without the empty-identifier error. E-strings still use backslash escapes, while N and X strings do not. The plain single-quoted string and the non-identifier double-quoted string still follow `g_.backslash_escapes`. An unterminated dollar string must still fail rather than fall through. In `skip_space_and_comments`, the old early `return` on non-space becomes a `break` before reporting success. The unexpected-character messages keep the U+XXXX form for control bytes and the backtick form otherwise.

The header has to swap its include of the core result header for the parser's status header and update the `tokenize` declaration. Every caller of `tokenize` probably reads the old result's value or error. Whether those accessors carry over to the new type still needs a look, caller by caller. I'll also add `<optional>` here.

Tests should pin down that error texts are unchanged. That covers an unterminated comment, string, quoted identifier and dollar string, empty backtick, bracket and double-quoted identifiers, and invalid hex or trailing-letter numbers. They should also cover N'' and X'' in grammars with and without those flags, `""` as an empty string when double quotes are not identifiers, and a lone `$` or `$1`-style text that is not a dollar tag and must reach the operator or unexpected-character path.